Working out the start of the financial year still passes loosely typed values around. Each stored System row reaches it as a generic variant, where an "invalid" variant means the row is missing. So the settings loader has to wrap every row it reads, and the tests need long, wordy row data. The start should instead take each row as optional text. A row that is missing or holds no number should fall back to the same default the settings catalogue uses elsewhere. Results for existing data must not change.

Today `FinancialYearStart` takes three `QVariant`s. Its local `WholeNumber` helper treats an invalid variant as a missing row. Otherwise it calls `toString().trimmed().toInt()`, and a failed parse also counts as missing. The fallbacks are written in place: day 1 and month 4, while a stored 0-based month has one added. In `frmMain::LoadSystemSettings`, `catalogue::ReadSystemRow` already returns an optional string. A small lambda turns that back into a `QVariant` for each row, and the owner name is then read with `isValid()`/`toString()`. The variant adds nothing here. It only hides the real meaning, "text or no row", and accepts anything a caller happens to pass.

I'll make the signature take `std::optional<QString>` for all three rows. That matches what the row reader gives back, so the loader can assign its results directly and use `value_or` for the owner name. I could keep the variant and just clean up the caller. Or I could pass plain `QString` and let a null string mean "missing". But a null-versus-empty difference on a public function is easy to get wrong at call sites, and the optional says it plainly. The header swaps `<QVariant>` for `<optional>`. Its comment should also say that a row holding no number takes the default too, since that was always how it behaved.

For parsing, I'd rather reuse the catalogue's text-to-whole-number routine than keep a private `toInt` copy. Then a row that counts as a number in the rest of the settings code counts the same here. That routine probably returns a wider integer. So I check the value against `std::numeric_limits<int>` and treat anything outside the range as missing, rather than letting it narrow silently. Whether it trims whitespace the way the old code did still needs a look. The defaults should come from the catalogue as well, not from the literals 1 and 4. The day default is stored as text, so I parse it and dereference the result. That relies on the catalogue's own default being a valid number.

There are edge cases to keep. An empty but present row should still fall back, because it holds no number. A non-numeric day like "x" must fall back to the default day while a present year is still used. Dates that overflow, such as 31 February, must keep carrying into March, 3 March in 2023 and 2 March in 2024. Month 0 is January and month 11 is December. With every row missing, the year is the one of the last 1 April on or before today. A start of 6 April seen on 5 April lands in the previous year.

In the test, `QTest` data columns need registered metatypes, and `std::optional<QString>` probably isn't one. So I'll make the columns plain `QString` and let a null `QString` stand for a missing row, with a comment saying so. A small lambda in the test body turns null into `std::nullopt` before the call. This lets each row be written with bare string literals instead of `QVariant(QStringLiteral(...))`.

The test should keep every existing row and expected date unchanged, since behaviour must not move. It should also keep checking that the year text written out equals the expected start year, so the displayed year and the computed date cannot drift apart.